The chart performance harness reaches straight into the main window's public members, walking its PageCharts array (skipping null slots) and calling Shape1 directly. That couples the test to the form's internal layout, so any reshuffle of those members breaks it. The harness should find the charts and the lamp shape through the form's widget tree instead, and keep measuring exactly the same things.

Right now the fixture's setup walks form_->PageCharts, skips null entries, and on each chart installs the simulated clock and hooks afterReplot to count replots per chart. It then sets the Shape1 lamp to green before running StartStopActn. SmoothEveryLine walks the same array to switch antialiasing between aePlottables and aeNone. The trouble is that all of this depends on the form exposing PageCharts and Shape1 as public fields. If the form's members are reorganised or hidden, the harness stops compiling even though nothing it measures has changed. The charts and the lamp are QObject children of the form, so Qt's findChildren<TChart*>() and findChild<TLampShape*>("Shape1") reach them without touching the members.

One thing changes in the loops: findChildren never returns null, so the null checks go away. It also returns every TChart descendant, not just the ones in the page array. That needs a check: if the form holds a chart outside PageCharts, it now gets the clock and a replot counter too, and that skews the maximum-replots figure. The lookup of Shape1 depends on the object name being set, because findChild returns null otherwise, so the form code probably needs a look to confirm the name. A test should pin down that the set of charts found matches the set of charts the busy and replot measurements expect.